When the project is built with GCC 12 at -O3, compiling the code that builds the meter status rows gives a -Wrestrict warning about an overlapping copy. The warning comes from the part that picks which contactor-disconnect reason to display. The code is correct, so this is a false positive, but it clutters the build and would break any build that treats warnings as errors. I want this code to compile cleanly under that compiler and optimisation level. The rows it produces for the internal and external contactor must stay exactly as they are now.

In StatusRows, the "Откл контактора" row currently works like this. I combine s[4] and s[5] into a 16-bit flag word, start a std::string reason at "-", and loop over kReasons1, assigning the text of every set bit to reason. The last matching entry in table order wins. After that, reason is reset to "-" and the same loop runs over kReasons2 against s[9] for "Откл внешн.контактора". GCC 12 at -O3 inlines the repeated assignment of const char* into the same std::string inside the loop and decides the copy may overlap, which triggers -Wrestrict. Nothing actually overlaps.

I want to keep the loop but stop assigning to a string inside it. I'll add a small template helper in the anonymous namespace, LastReason. It takes the flag word and a reference to a fixed-size array of pair<int, const char*>, walks the array keeping only a const char* to the last matching text, and returns it. That pointer then goes straight into emplace_back, so the string is built once and never reassigned. Making it a template on N means both tables, which differ in size, work without passing a length separately. The alternative of silencing the warning with a pragma would hide real problems elsewhere, and sharing the helper also removes the duplicated loop.

The behaviour has to stay identical. With no bits set, the text is "-". With several bits set, the last matching table entry is used, not the first. The first caller passes s[4] | (s[5] << 8), which after promotion is an int, so I should check that it converts cleanly to unsigned. A test should cover both rows for no flags, a single flag, and several flags set at once, expecting the later table entry.